The move hints, the computer players' narration and the spoken die faces are all built from hard-coded English fragments glued together. None of it can be translated, even though the rest of the interface, such as the records page, the status line and the review, is being prepared for translation. The sentences need to reach translators as whole messages. Point counts need proper plural forms in every language, and the expected final score should use the user's decimal separator. English users should see the same wording as today.

Right now `hintText`, `narrationText` and `faceWord` produce English only. `faceWord` looks a face up in a static table of Latin-1 words and returns an empty string outside 1 to `kFaces`. `hintText` pieces together sentences like "Score " + label + " now" + " for " + points. A small `points` helper in the anonymous namespace picks "point" or "points" by testing n == 1. The expected final score goes through `QString::number` with 'f' and 1 decimal, so it always has a dot. Narration works the same way, with the player's name concatenated in front.

Concatenation is the root problem. A translator can't reorder "Score X now for N points" from fragments, and the n == 1 test only fits English plural rules. So every user-facing sentence becomes one translatable string with placeholders. These are free functions, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a shared "MoveWords" context, and translator comments (//:) say what each %1 and %2 stands for.

For the face table, `QT_TRANSLATE_NOOP` marks the words for extraction while keeping the static array of `const char *`. The lookup then translates at call time. The out-of-range guard now returns an empty QString up front instead of passing an empty literal through `fromLatin1`.

Point counts use the numerus form: %n with `advice->points` passed as the count. That makes the old `points` helper unnecessary, so it goes. The "now" variant can't be a fragment either. Some languages will place or inflect it differently, so the two cases become two full sentences chosen by `rollsMade < kRollsPerTurn`.

The name prefix in a hint becomes "%1: %2", because the colon and spacing differ between languages (French puts a space before it). I keep the newline outside the translated text and make "Expected final score with best play: %1" its own message. The number goes through `QLocale().toString(..., 'f', 1)`, which matches what the records and review dialogs now do with their figures. Narration gets one sentence per move kind. The score line becomes "%1 scores %2 for %n.", which keeps today's bare number while still letting languages inflect around the count.

Where a message has several placeholders I use the multi-argument `arg(a, b)` rather than chained `arg` calls. Chaining would rescan a player's name for %-markers, so a name containing "%2" would get mangled. Multi-arg substitutes everything in one pass. In the numerus messages, `translate` resolves %n first and the category label fills %1 afterwards. One catch is that with no translator loaded, the English source text "point(s)" would show literally. So the English translation file probably needs numerus entries giving "point" and "points", which needs a look wherever the translations are built. `faces()` still renders kept faces as digits, and the comments say so ("6 6 3").

Tests should pin down several behaviours:
- A one-point and a several-point score advice both read correctly in English.
- The "now" wording appears only while rolls remain.
- An empty player name drops the prefix.
- The expected final score uses a comma under a comma-decimal locale.
- A player name containing a percent sequence survives narration unchanged.
- `faceWord` returns empty outside 1 to `kFaces`.